Opening a regular file in PolygonTextReader currently maps the file itself into memory and reads the polygon text straight from that mapping. If another program truncates or shortens the file while the reader still holds it, touching the pages past the new end can fault and kill the whole process. The reader should keep its own stable copy of the file's contents, still outside the heap so large inputs don't fragment it. Files that are not regular, or whose size changes while being read, should fall back to the ordinary text-reading path.

Right now openFile opens the path and fstats it. For a non-empty regular file it mmaps the descriptor read-only and MAP_PRIVATE, then points m_text at that mapping. The mapping stays tied to the file's pages. If the file shrinks underneath us, any access beyond the new length faults rather than returning an error. The comment on Mapping in the header explains why a mapping was chosen at all: a large transient heap buffer fragments the heap for the lines loaded from it. I want to keep that benefit. So I'll allocate an anonymous, writable private mapping of st_size bytes and read the file into it. The existing Mapping ownership and its unmapping logic can stay as they are, since the block is still mmapped memory of the same size.

The read loop retries on EINTR, accumulates short reads, and stops on EOF or any other error. If fewer than size bytes arrive, the file shrank or a read failed. If one extra byte can be read after that, it grew. In both cases I drop the local mapping, whose unique_ptr should unmap it, and leave m_text empty so the existing readFileText fallback handles it. That needs cerrno. The header comment should change from "mapped" to "read into pages of its own". A test should open an ordinary file and confirm the lines come through intact. It should also confirm that a non-regular input, such as a pipe, still goes through the fallback.